The conversion window keeps its jobs only in its controls: the list view rows plus two hidden list boxes of paths and durations. The program then reads its own decisions back from that text. It picks the next job by looking for a row that reads "Pending" and gets the duration by parsing list box text. Anything that changes a row's text, including another program on the desktop, changes what gets converted. The controls should only display the jobs. What a job is and where it stands should come from the program's own record, with removal by a stable job id.

Today `JobList` wraps three window handles. `Append` adds the path to one hidden list box and the duration to another. It then inserts a list view row carrying the id in `lParam`, with the cells "MP4", the display name, "Pending", an empty cell and "X". The checked input and any failure sit in two maps keyed by id, but everything else lives in the controls. `Progress` and `Converted` read cells 2 and 3. `Duration` reads list box text. `IdAt` asks the list view for `lParam`, and `IndexOf` uses `LVM_FINDITEMW`. `ConversionRun::StartNextJob` walks the rows, compares `Progress(i)` to `kPending`, then reads the input and the `strtoll`'d duration by index. The control text is therefore the real state. A row whose text is changed outside the program can be skipped, picked twice, or converted with a nonsense duration. `Remove(int)` also works by position, so it has to keep three controls in step.

My plan is to make the list own the data. Each `Job` holds its id, checked input, name, integer duration, a state, an optional percent, the output path and the failure. All of them live in a plain vector. Anything that draws the jobs implements a small view interface. `JobList` calls `Added` after an append, `Changed` with the index after each update, and `Removed` with the index it erased. The list view rows and the hidden stores become one such view, written to and never read from. The columns "MP4" and "X" probably move there, and so does the selection query, since `Selected` leaves the list.

I considered keeping `IJobTable` and only checking the control text more carefully. That would still make the screen the source of truth. Putting a model behind the same string setters would also keep "Pending" as the test for what to do next. Instead the cell text is derived. `ProgressText` gives `kPending` for pending jobs and `kDone` or `kFailed` for finished ones. For a running job it gives `PercentText` once a percent exists and still `kPending` before that, so the row reads as it does today. `FirstPending` looks at the state, so a running row that still displays "Pending" is not picked again. `ConvertedText` shows the mark only for Done.

The state changes go through one helper that finds the job by id, applies the edit and notifies the view, returning false when the id is gone. `SetState` clears the percent and clears the failure unless the new state is Failed. `Start` sets Running, clears the percent and records the output. `Finish` maps `Failure::None` to Done and anything else to Failed. `ConversionRun` then takes `JobList&`, reads the input and duration straight from the job, and calls `Start` before launching the transcoder. It calls `Finish(..., NotStarted)` when the launch fails and `Finish(..., Unknown)` on the exception path. Ids stay stable when rows above a job are removed, so the current job is tracked by id rather than by index. Other callers of the index-based `Remove`, `SetProgress` and `SetConverted` still need a look.

The index-based readers (`Progress`, `Converted`, `Path`, `FailureAt`) keep returning empty or `Failure::None` out of range, so callers that probe past the end behave as before. `At` itself uses `at()` and throws. `IndexOf` returns -1 for a missing id, and `Remove` of an unknown id returns false instead of deleting whatever sits at that position.

For tests, the fake table goes away. The conversion tests can drive the real `JobList` through `Append`, so the real selection logic is what gets exercised. A test should pin down several things. Ids survive removal of earlier jobs. `FirstPending` skips Running, Done and Failed jobs. The progress text reads "Pending" for a running job before its first measure and the percent after. `Finish` sets the right state and failure. A recording view receives `Added`, `Changed` and `Removed` with the correct indices.